The test helper that builds options sized to N configurations spells out every option list one by one. The helper that builds results sized to the run points of some options does the same for every result list. CSimulationSession already knows how to do both sizings. When a list is added to the option or result record, these helpers fall out of step without any warning. The tests should size options and results the same way the session does, so they stay in step with it automatically.

At present, SizedOptions sets m_count and then resizes twelve option vectors by hand. SizedResults does the same for results: it takes the run-point count from TThreadSimulation::CountRunPoints and resizes five result vectors. Both are duplicates of CSimulationSession::ResizeOption and ResizeResult. The session is also being reworked to walk its lists through a single enumeration, so the record's list inventory will live in one place. Duplicates in the tests would defeat that. I plan to build a local CSimulationSession in each helper. SizedOptions calls ResizeOption(count) and returns a copy of Options(). SizedResults assigns the given options into the session, calls ResizeResult, and returns a copy of Results().

The edge cases need a look. ResizeOption returns early when count is below 1, so SizedOptions(0) would give whatever a default session holds rather than empty vectors. The old code resized to zero explicitly. ResizeResult likewise does nothing when the total is below 1. That probably doesn't matter for current callers, but I should check that no test relies on zero-sized results. ResizeResult presumably computes the total from the session's own options, which is why the options must be copied in first. The benchmark has the same hand-written sizing and should get the same treatment. Existing tests that use these helpers already pin down the sizes, so a full pass of them is the real check.